Scrolling the map repaints the whole client area every time, which is slow on large maps. A scroll should instead move the picture already drawn and paint only the strip that comes into view, vertical or horizontal. The result must match a full repaint pixel for pixel, or the view must be able to tell when it would not and repaint in full. Separately, dense maps should have a simplified view: crowded points along the track, tiny line marks and over-dense grid lines are left out so that drawing stays quick and legible.

The painter can currently be restricted only to a band of whole rows. SetRows builds Area from left 0 to View.Width and shifts Near with View.ScrolledBy(0, -Top). That is enough for a vertical scroll, but a horizontal scroll exposes a column. I'll add SetArea, which takes any rectangle and offsets Near in both axes, and make SetRows call it with the full width. Its behaviour should not change.

Moving pixels is only exact when nothing drawn depends on where the client area or clip band lies. Two things do. The grid's dotted lines start at the client area's edge, so their dots fall every third pixel from it, and a shifted copy would be out of phase. DrawSegment also clips lines to a guard band around the area, and a clipped line's pixels depend on where the band cuts it. The view has to ask about both. DrawsGrid compares the shown spacing in pixels with kMinGridPixels. CutSegments reports whether any segment was actually clipped. OnCanvas copies the painter for worker threads, so a plain bool member would stay in the copies. I'll hold the flag as a shared_ptr to an atomic that OnCanvas passes on, and store into it relaxed. The main thread reads it only after the workers finish, which the existing latch probably orders. The image canvas gets matching hooks to keep, move and clip its picture. It also reports through MovesExactly whether its own painter-drawn content might shift inexactly.

For the simplified view, ShownGridSpacing returns the view's spacing, or a multiple of it that keeps lines at least kSparseGridPixels apart. DrawGrid and ForEachGridLine therefore take the spacing as a parameter instead of reading it themselves. Crowded leaves out a point along the track that has a neighbour closer than kCrowdedPixels, unless it is a switch, an end or selected. ScreenLength lets short lines be drawn thin and without marks. Paint calls DrawPointAs with Shown set to false for crowded points. That still sets pen and brush, probably so the canvas state left for later draws matches a normal paint.

Tests should cover several cases. Moving a picture and painting the exposed strip with SetArea should equal a full paint whenever the grid is off, no segment was cut and the canvas moves exactly. SetRows should keep its old output. CutSegments should report a clip made by a worker painter. A simplified paint should drop crowded points but keep switches, ends and selected ones, and should thin the grid.